When a car's second position is drawn, the clipping box for the isometric sprite gets worked out twice: once by the caller, which already has it, and again inside the clipped render routine. This is wasted work on a hot drawing path. The caller should be able to hand over the box it already holds so the render uses that, with the same pixels drawn as before.

Today RenderIsoClipped checks the buffer base and sprite, then calls IsoClippedBox with its own arguments. It returns early on an empty box, notes the touched region and draws. CCar::RenderSecondPosition already has a box in hand before that call, and probably got it from IsoClippedBox with the same arguments, so the work is done twice. I'll add an overload that takes the box as a const reference and holds the drawing body. The old signature will work out the box and forward to it, so other callers stay as they are. I'm not adding a cached box or a flag because an explicit argument keeps the function stateless.

The contract is that the box must be the one IsoClippedBox gives for those exact arguments, and I'll note that in the header comment. Otherwise the clip could go past what the sprite math expects. The early-return checks merge into one test, so a null base, a null sprite or an empty box still draws nothing. One small difference: the old path now works out the box even when base or sprite is null, before bailing out. That is harmless. A test should render the same sprite through both overloads into two buffers and compare pixels and touched regions, including a fully clipped case.